The download save dialog always uses Qt's built-in file dialog, even on GTK, KDE or sandboxed/portal desktops. That looks foreign and in a sandbox may not reach the user's files. Use the desktop's native dialog where one exists, while tests can still drive Qt's own dialog.

Right now makeSaveDialog builds a QFileDialog parented to m_window and unconditionally sets QFileDialog::DontUseNativeDialog, so the platform theme never gets a say. Under a GTK or KDE theme, or with the xdg desktop portal (sandboxed, or QT_QPA_PLATFORMTHEME=xdgdesktopportal), that means users get the widget dialog instead of their desktop's. The forced option was probably there so tests could find and drive the dialog's widgets through its object name "save". A native dialog has no widgets to drive, so simply dropping the option would likely break those tests.

So I keep the option but apply it only when the environment variable TUNEWREN_WIDGET_DIALOGS equals 1. The test setup then needs to export that variable. Other dialogs in the project that force the widget dialog probably want the same treatment, and I should check them. When no native dialog exists, Qt falls back to its own, so that case needs no special handling. The accept mode, file mode and application modality stay as they are. A test should check that with the variable set to 1 the dialog carries DontUseNativeDialog, and without it the option is cleared.